When the meter transform changes compound beats to triplets (or back), it has to find the staff that each slot belongs to so it can reuse the cells already loaded for that measure. Within one frame-load hold, those answers should stay the same for each slot and context. Today every lookup goes back to the host, so the answers are not fixed for the span of the hold.

FCFrameLoadHold already freezes host answers while any hold is open. It keeps the layer count in gHeldLayerCount and slot mappings in gHeldSlots, and clears both in the destructor when the last hold ends. Slot-to-staff lookups are not covered: callers use FX_SlotToInst directly, so every call asks the host again. I want the meter handler to build beat tuplets from the cells LoadedCell already holds, with the staff found through SlotStaff, before DropCells runs. That needs the slot-to-staff answer to stay the same for the whole hold, just like the other held values. SlotStaff probably needs to go through the new lookup; I still need to check that.

I am adding a static StaffOfSlot on the hold, with a matching header declaration. Outside any hold it passes straight through to FX_SlotToInst. Inside a hold it caches the result keyed by the slot and context together, since the host's answer depends on both. gHeldStaves is cleared alongside the other caches once the hold count drops to zero. Tests should pin three things: repeated calls inside a hold return the first answer, different contexts are kept apart, and after the hold closes the lookup goes to the host again.